Plist number parsing has to give the same answer no matter what locale the host process runs in. If a German or French numeric locale is active, a value like "3.5" must still read as three and a half, and "1,5" must still be refused. The current test only covers a handful of inputs in whatever locale the test runner happens to use. I want tests that prove locale independence and that pin down exactly which odd spellings are accepted and which are rejected.

Right now the test for PlistNumberText::parse checks four accepted strings, including one with surrounding spaces. It also checks a short rejection list: empty and blank strings, letters, trailing garbage, nan, inf, -inf, an out-of-range exponent, and a doubled sign. All of it runs in the process's default numeric locale, which is probably "C" on most runners. A parser built on strtod or similar would pass there and still fail for users in comma-decimal locales. Nothing in the test would catch that.

I am moving the accepted cases into a table of text and expected value pairs. I am also adding an upper-case exponent, a leading-dot fraction and "-0". Before running the checks, I save the current LC_NUMERIC and switch to de_DE.UTF-8, falling back to fr_FR.UTF-8 and then "C" when a locale is not installed. At the end I restore the saved value. That way the test exercises a comma locale wherever one exists and degrades gracefully otherwise. Forcing a locale only when present is better than skipping the test, because the grammar checks still matter everywhere.

The rejection list needs to grow to cover the edges I care about. These include mixed and repeated signs, a bare sign or dot, a dangling exponent, hex, a comma decimal, -nan, "infinity", huge exponents on numbers of both signs, and two numbers separated by a space. If any case fails, the parser probably has to stop relying on the C runtime's locale-aware conversion. That still needs a look. Each failure message streams the offending text so a failure names its input.